Every tree node stores its full accessibility record inline, even though most nodes never set any accessibility data. This probably makes each node larger than it needs to be. Nodes without accessibility data should be cheap to hold, while reading and editing that data, and focus traversal, behave exactly as before.

The node's accessibility field is moving from a plain record to a wrapper that probably shares a default instance until someone writes to it. Reads go through the arrow operator, writes through an explicit mutable accessor, and whole-record replacement in set_access goes through a setter. Here, collect_interactive checks is_focusable() and tab_index >= 0, and the stable_sort in move_focus compares tab_index values, putting positive indices first in ascending order. Both only read, so they should use the read path and never the mutable one. Taking a mutable reference just to read would probably defeat the sharing for every node visited during a focus walk.

The logic stays the same. Negative tab_index still excludes a node, and ties keep document order. Other sites need changing as well: the text-line collectors, build_access_update_scaled, and the test fixtures and fuzzer that set focusable, tab_index, role and actions. Tests should confirm that a fresh node reads as the default, that setting tab_index to -1 removes the node from the cycle, and that the positive-first ordering holds.